The search judges a repeated position only against the moves it plays itself, so under the official rules it cannot tell when a move returns the board to a position already met earlier in the game. It misses repetition wins that are one move away. The engine also always plays its single best move, which makes it predictable and impossible to weaken as a playing level. I want the game's earlier positions to count for repetition when asked. I also want a repeatable random choice among near-best root moves that still never throws a piece away.

Today repetitionScore walks frames_ back from the current ply, and the repetition loop in search stops at back <= ply. Only positions on the current line can match. In the test game, 先手's king goes 5e4d, 後手 plays 1a2b, and 先手 returns with 4d5e. After that, 後手 can play 2b1a and reach the opening position again, but the search cannot see this because the opening lies before the root. I plan to let the loop reach back pliesBefore_ further. Check status at negative plies will come through an inCheckAt helper, so repetitionScore keeps working for the game's earlier positions. The USI side keeps only the last kKeptPlies moves as history, though this test calls the searcher directly and does not go through it. All of this sits behind features().gameHistory, off by default, so its effect can be measured.

The test loops over history on and off from that same position at depth 3 under Rules::official. With history on, it expects the move 2b1a and a score exactly equal to kRepetitionWin. With history off, it expects the score to be strictly below kRepetitionWin. That second case shows the win comes from the game history and not from something the search finds on its own line.

For temperature, a draw over all root moves scored at the reached depth with weight exp((score - best)/temperature) fits better than adding noise to evaluation. Noise could make the engine blunder deep in the tree, while this only loosens the final choice. A seed makes the draw reproducible. The test runs seeds 0 to 11 at depth 2 with temperature 40 and checks two things. First, in a position where a rook stands free for the taking, every seed must play 3e3c, because losing a rook's worth of score has almost no odds. Second, from the opening, the set of chosen moves must hold more than one entry, which proves the variation is real. I include <set> for that.